When a save has to write over the existing file in place and a write fails part way, for example because the disk is full or a file size limit is hit, the file is left holding the start of the new content followed by the tail of the old file. That mix reads as if it were a complete save and can quietly corrupt the player's data. After a failed write in place, the save should still be reported as failed, and the file should end exactly where the newly written bytes end, with no leftover old bytes after them.

Today FinishInPlace gives up at the first sign of trouble. If the stream is null or fflush fails, it returns false straight away. Only after a successful flush does it read the descriptor's offset with lseek, ftruncate the file there and fsync it. The failure is reported, but when the flush fails the truncation never happens. The new bytes that did reach the file overwrite its start, and everything past them is still the old file's content.

The cause is only the order of the checks. Cutting the file is exactly what stops a partial write from being mistaken for a whole one, so it must not depend on the flush succeeding. My plan is to do the flush, remember whether it worked, then seek, truncate and sync regardless, and fold the flush result into the return value last. The function still returns false when any step fails, so callers keep the same contract. The null-stream check stays as an early return, because there is no descriptor to cut. I considered bailing out and trying to restore the old content instead, but the old bytes are already overwritten, so the honest result is a file cut at the written end plus a reported failure. The header comment needs to say that the cut happens also after a failed write.

One subtlety is where the file gets cut. After a failed fflush, the stdio buffer may still hold bytes that never reached the file. The descriptor's offset from lseek reflects only what the kernel accepted, which is what I want: the file ends where the written bytes end, not where the stream thinks it stands. If the buffered data was only partly written, the offset still lands at the real end of what was written.

For the test, I need a write that fails part way, which I can force reliably with RLIMIT_FSIZE. The forked child in SaveAs can ignore SIGXFSZ so the write returns an error instead of killing the process, set the limit, and then save. I give SaveAs an optional size limit that defaults to 0, meaning no limit. A failure to set it up exits with 2, which the tests treat as a skip. Making the folder 0555 keeps the save from creating a temporary file, so it goes in place. I expect exit status 3, probably the close path reporting FinishInPlace's false, and the file to equal the first 6 bytes of SavedBytes.

While I'm here, the existing mode test asserts on status 2 before restoring the folder's mode. A failed assertion would leave the folder read-only for cleanup. I'll restore the mode first and turn status 2 into GTEST_SKIP, which matches how the new test handles a root that cannot become another user.